The game scene's camera currently has no post-processing. It gets no linear depth buffer, no motion blur, no lens flares and no HDR tone mapping with bloom, even though the scene's comments say these belong on the camera. The scene should build these effects again when it is constructed and loaded, so the game looks as intended. The effects should also sit on the camera as separate components, so the startup benchmark can take any of them off by kind and measure what each one costs.

Today the GameScene constructor sets up the first-person camera and adds OculusFPController when Oculus.Enable is set. Where the linear depth buffer should go there is only a placeholder comment. Load likewise has a comment saying the sky, the sun's light and the camera's post-processing are added there in that order, but nothing adds post-processing. The camera therefore renders with none of it, and the benchmark's new --without option would fail for every effect, because the camera has no component of that kind.

I add LinearDepthBuffer in the constructor, right after the optional Oculus controller. The other effects probably read from it, so it should exist as early as the camera does. The other three go into a small AddPostProcessing helper called from Load. That keeps them in the position the comment describes rather than in the constructor. It also means the benchmark, which removes components after LoadScene, finds all four present. The order is MotionBlur, then LensFlareComponent with a white XMFLOAT4 tint, then HDRToneMapBloom. I keep tone mapping last since it probably has to run at the end of the chain; that ordering assumption still needs a look in the camera's component code. The bloom's blur size of 2 texels per side becomes the named constant kBloomBlurSize instead of a bare literal. The header needs the new member declared.

A test should check that after Load the camera holds exactly one of each of the four components. It should also check that bench_startup with each --without value exits normally and prints its "without:" line, rather than reporting that there is no such post-process.